Saving the profile happens inside the app's state object today. It encodes and seals the profile and writes it from there, and it also carries the retry, failure and keyring-unlock bookkeeping. That makes the state object large and ties every change to a write on the window's thread. The wanted outcome is that profile changes are written off the window's thread, while the window still shows save failures the same way and still asks before quitting with unsaved changes.

Right now RootWindow listens to AppState::saveFailureChanged and reads AppState::saveFailure() for its overlay and its quit question. In closeEvent it calls AppState::retrySave(), and only when that returns false does the window ask before it is allowed to close. All of the saving state sits on AppState, next to the undo keeping, the batch depth, the retry timer and the worker flush. I'm moving that bookkeeping into its own saver object, which AppState owns and exposes through saver(). AppState then only changes the profile and tells the saver. The other route would be to keep forwarding signals and getters on AppState, but that keeps the large surface I want to shrink. So the window code talks to the saver directly: it connects to ProfileSaver::failureChanged, reads failure(), and calls flush() on close.

The edge case that matters is quitting. flush() has to cover a write that is still in flight on the worker, as well as a failed one, and return false only when changes would really be lost. Otherwise closeEvent either blocks without reason or drops data without asking. The failure text in the question comes from the saver's failure(), and value_or still guards the case where there is none. MainView needs the same rewiring, including the Unlock button. Tests should check that the overlay appears only outside the main view, and that closing with a failed save brings up the "unsavedQuestion" box.